Opening a history lookup is slowed by sizing the grid columns to their contents. Qt's own sizing measures every title and every cell in full. The title row is also measured again each time the columns change. This costs more than the lookup's queries, and users wait on every open. I want the lookup to open faster, but the columns must come out exactly as wide as they are now. Each whole title and each widest value must still show, including accented, dash and full-width characters. The title row must stay one line of titles high.

Today `HistoryGrid` calls `resizeColumnsToContents()` on every model reset. That path goes through the style, which lays out each title and cell as a paragraph. The header also recomputes its height from every title whenever the columns change. Titles repeat from one open to the next, and most values are plain ASCII. Most of that work is therefore wasted.

I'll compute the same widths directly. For cells I use the font's horizontal advance, plus the focus-frame margin and one pixel on each side, plus one for the grid line when the grid is shown. When the font is fixed-pitch and the text is printable ASCII, the width is just the character count times one advance. Anything else falls back to real measurement, so "frío", "ñandú", the em dash and full-width letters are still measured properly. Title widths come from the header's section size hint and are cached by title text. Each width is clamped to the header's minimum and maximum section sizes. A header subclass keeps the first non-empty size hint, because the titles share one font and one line. Two other options the code suggests fall short. Switching the header to `ResizeToContents` still goes through the style. Lowering the resize precision would sample rows and could cut off the widest value.

The test has to pin down equivalence, not speed. For all three grids, after a lookup, each column must be within one pixel of Qt's own answer, which is the larger of `sizeHintForColumn` and `sectionSizeHint`. I'll feed the firmware query a note with accents, a dash and full-width text, and include a datetime column. The header height must stay at least one font line. The note must read back unchanged, and no error message may appear.